The sensitivity analysis only runs on the classic single-precision solve, even when the user has picked the exact solve. Its steps are sized for float figures, so on the exact solve they would be far coarser than needed. It also cannot tell when a figure turns a corner within the step, where a central difference quietly averages two different slopes. Sensitivity should honour the chosen solve: exact runs should use double-precision figures and suitably small steps, and should flag entries whose slope is not trustworthy. Classic results must stay exactly as they are today.

Today the sensitivity code is float throughout. `Finite` and `Difference` work on `std::optional<float>`, and a `Side` stores its value as a float. Positions come from `PositionsFromOffsets` and `NotchPositions` as floats. Each step is `F(SensitivityStep(...))`, and both the derivative and the per-tolerance figure are rounded to float. Mid gear for a stepped design is always found with `FindMidGear`, and `ComputeValveEvents` is called without a solve mode. Nothing in the settings reaches the solver, so a user on the exact solve still gets classic numbers. The engine now takes a `SolveMode`, and the tolerance and balance code are moving to `std::optional<double>` figures, so this file has to follow.

I will carry doubles everywhere and keep the classic rounding explicit at the points where it happened before. `Difference` rounds through float when the solve is classic, and so do the derivative and `perTolerance`. Classic positions are computed as floats and then widened. `ComputeNominalPosition` keeps `OffsetFromMidGear` for classic, but on exact it measures the offset from the exact mid-gear centre. The position is now taken from what `ComputeValveEvents` reports, not from the argument. Splitting on mode this way should leave classic output bit-identical, and that is the thing a regression test has to pin down. For each side I choose between `ExactMidGearOf` and `FindMidGear` by mode, and I ask for `EventDetail::Figures` only, which is probably cheaper.

The step needs care on the exact solve. A dimension is still committed as a float, so a step smaller than the float spacing at the current value would round to nothing or be badly quantised. I aim for a target: 1e-5 for angles, 1e-6 times the design scale for lengths. I raise that to four float ulps of the value when needed, and fall back to the target if the result is not finite. Steps become doubles in the result, since a float would throw that precision away again.

A central difference across a corner is misleading, and on the exact solve it is worth saying so. With the nominal figure in hand, I compare the one-sided slopes, up to the high side and down from the low side. I mark the entry as a kink when they differ by more than 2% of the larger slope plus 1e-9 divided by the smaller step. That second term covers last-digit noise in the figures. The comparison is written as a negated `<=` so that a NaN also counts as a kink. The check only runs when both one-sided steps are nonzero. A second case is a figure that is present at nominal but missing on one side, or the other way round. On exact that means the event begins or ends inside the step, so it is a kink and not "none". On classic, that case stays `NoEvent`.

Angle dimensions can cross 0/360 within a step, and so can the one-sided steps from the nominal value. The short-way-round fold therefore now applies to each of the three deltas, not just the full span. The CSV and the ranking text both need a third status, so I will gather the wording into two helpers. One gives the short word ("fails", "none", "kink") and the other the explanatory sentence. The existing "fails" and "none" text stays exactly as it is.

Tests should check the following. Classic sensitivity output is unchanged. Exact steps respect the float-ulp floor for large values. A figure with a genuine corner at the design point is reported as a kink. A smooth figure is not flagged. An angle dimension sitting near 0 still gives a sensible derivative. The CSV writes "kink,kink" for those entries.